The embedded browser code reaches straight into the framework's internal window-handle struct to find the Qt widget behind a control. The framework's window internals are being moved out of sight, so browser hosting needs a supported way to get that widget.

Right now `BrowserView` parents itself on `control->widget`. `BrowserPageOf` first checks `framework::IsLiveWindow(control)` and then searches `control->widget` for a direct `QWebEngineView` child. Both depend on the layout of the handle struct from `framework/WindowHandle.h`. That header now lives under `framework/windows/detail`, and the tests reach it only through `support/FrameworkInternals.h`, so product code should not include it.

I'll add a small public host header, `framework/windows/host/ControlHost.h`, with `framework::ControlWidget(HWND)`. It returns the hosting `QWidget`, or null when the handle is not live. That single call replaces both the liveness check and the field access, and `BrowserPageOf` just tests the result for null. I prefer this to exporting `IsLiveWindow` along with the struct, because callers never see the handle's fields.

In the constructor, a dead handle would give a parentless view. That is probably no worse than dereferencing a stale handle, but the callers deserve a look. Tests should cover two cases: `BrowserPageOf` returns the page for a live control, and null once the control is destroyed.